On file systems that refuse hard links, we keep a copy of a file instead. The copy's content reaches the disk before the copy is renamed to the kept name. The rename does not, so after a crash the later swap can stand while the kept name is missing. The kept copy's name should be durable before keepCopy reports success.

Today keepCopy writes the target into a temporary copy. For a plain file, copyFile flushes the data before the copy gets its name. keepCopy then renames the copy to the kept name and returns true once the rename succeeds. Nothing flushes the folder holding that name. The comment on copyFile already says these file systems keep no order among their writes, so the rename and whatever swap follows can land on disk in either order. A crash between them could leave the new file in place and no old one kept. The fix is to open the folder of the kept name, which is everything up to the last slash, and fsync it after the rename. If the rename or the folder sync fails, keepCopy treats it as a failure, unlinks the copy and returns false, the same as a failed copy.

Some file systems cannot fsync a directory and report EINVAL. They have no such flush to give, so I count EINVAL as success rather than refusing every copy on them. Any other error, or failing to open the folder, counts as failure. This costs a second flush per replaced file, and only on the path where links are refused, so I'll update copyFile's comment to match. A test should check that keepCopy still returns true and leaves the kept name with the right content and mode when the folder sync succeeds. It should also check that a failed rename leaves no copy behind, and that a failed folder sync makes keepCopy return false.